A link's owner has no way to tell whether its TCP stream has reconnected behind its back. A reconnection made inside a read or write goes unnoticed. Callers such as tools and tests need to read the number of times a link's stream has connected. They also need clear errors when the link is unknown or has no TCP stream.

Today a link record holds a stream, and the stream layer can count the connections a socket has made. No link-level call reaches that count, so a caller that knows only the link id has no way to get it. I want a call taking an id and an out pointer that follows the same pattern as the other per-link calls. A null pointer gives aErrParam. It then looks up the record and returns aErrNotFound if there is none, and holds the record's recursive life mutex while it reads the stream. A record that is dead or has a null stream gives aErrConnection. After that it hands off to aStream_GetSocketConnectionCount. That call probably returns aErrParam for a stream that is no TCP socket, but that still needs a check.

I hold the lock across the stream call so the stream cannot be torn down in the middle of it. The header needs the declaration and a comment on each error. A test should cover each error path, a count of 1 after the first connection, and one more after a forced reconnect during a read or write.